Paradrex has no way to keep a duplicate review across sessions. Users want to save a result with its marks, reopen a saved one, reopen the result kept when the program last closed, and re-check a result's groups byte for byte. That way long reviews don't have to start over.

The main window header exposes commands() over FrameCommands and syncs action states, but nothing tells it whether a result kept from the last close exists. Other parts need to react when a search ends or when the window closes. "Open Last Result" must be greyed when no kept result exists, so the window needs a setter. That setter forwards to FrameCommands::SetLastResultKept and then calls SyncActions, so the menu reflects the change immediately instead of waiting for the next state change. SaveResult and ReverifyResult join kResultCommands, so they follow the existing enable/disable on SearchEnded. OpenResult needs no result, so it stays outside that list.

Rather than wiring the save/restore logic into the frame, I add two signals. searchEnded fires after a New Search finishes, whether it found duplicates, found nothing, or was stopped. closing fires before the window stores its layout, which gives a persistence component the chance to keep the result first. The closeEvent implementation probably still needs a look so the signal fires at that point. Tests should pin down the menu order and accelerators, that the two new result commands need a result, and that "Open Last Result" is greyed until the setter is called with true.